Inserting a table row or cell is reachable from four places: the row and cell toolbar buttons and the two menu items. Today the same logic is written twice, once for rows and once for cells. Each copy checks whether the source page is active, locates the element in the design view, chooses between offering the stored element and inserting a new one, and reports when nothing is found. The menu handlers also reach it in a roundabout way. All four entry points should follow one path, so rows and cells behave the same and cannot drift apart when one of them is fixed.

Right now ToolButtonInsRowClick and ToolButtonInsTDClick are near-copies. Each returns early to InsertSourceRowOrCell on the source page. Otherwise each calls inspector_.LocateElement with its own Sender value (InsRow or InsTD) and tag ("TR" or "TD"). Its callback picks the Offering variant when offerStored is set and the Design variant when it is not, and a miss produces the tag plus NotFoundText through ctx_.Tell. InsertRow1Click and InsertColumn1Click check OnSourcePage themselves and then call the toolbar handler in the design branch, and that handler checks OnSourcePage again. Nothing is wrong in behaviour, but the duplication invites divergence.

I'll add a private InsertRowOrCell(bool cell) that holds the whole flow, and declare it in the header next to the Offering helpers. The source branch passes the flag straight to InsertSourceRowOrCell, which already takes a bool meaning cell. In the design branch the tag and Sender are chosen from the flag. The lambda captures cell and dispatches to InsertCellOffering/InsertDesignCell or InsertRowOffering/InsertDesignRow. The not-found message is built from the same tag string, so the text stays "TR" or "TD" followed by NotFoundText. All four click handlers become one-line calls. The menu items stop going through the toolbar handlers, which removes the double OnSourcePage check.

I could have made the menu handlers just call the toolbar handlers, but that still leaves two copies of the LocateElement block. Passing the Sender and the two callbacks as parameters would be more general than needed, since only these two cases exist and a bool expresses them. The ternary-as-statement inside the lambda is fine because all four callees return void.

The edge cases are the mapping between the flag and the pieces that depend on it. InsTD has to go with "TD" and the cell functions, and InsRow with "TR" and the row functions, since swapping one of them would quietly misroute. Tests should cover each of the four entry points on both pages: on the source page InsertSourceRowOrCell gets the right bool, and in the design view the right Sender and tag reach LocateElement, the offerStored branch is honoured, and the not-found message names the correct tag.